The pre-write check of an update package opens the package file once for every entry it checks. That is six extra opens in the staged-entries test case. The check should read the package through a single open handle for the whole check, so that a run costs far fewer file opens.

Right now, VerifyEntriesToWrite calls VerifyEntry for each entry that may be written. That goes through StagedEntries::check or stage into TArchive::streamEntry, and streamEntry calls openReadOnly(archiveFileName) every time. The test therefore counts 3 + 6 package opens: three for the load and six for the checked entries. I want the check to be one request. So VerifyEntriesToWrite will open the archive once and pass that FileHandle down through VerifyEntry, stage and check into streamEntry. streamEntry will take an optional handle and open its own only when it gets none. That keeps the other callers as they are.

If the single open fails, VerifyEntry must report the entry as failing with the "Segment unvollständig" problem. It must not fall back to per-entry opens. While I'm in stage, I can also stop re-creating the same folder for consecutive entries by remembering the last folder I prepared. The test should expect exactly 3 + 1 opens and still exactly four staged renames.